The alarm history only starts over when the record store holds fewer records than it has already evaluated. If a new load replaces the store with as many records or more, the old levels and events stay, mixed with the new run. A new load should always start the history again. Reading records for alarm evaluation should also keep working with the store's new read interface.

Today CatchUp decides to restart only when records.Count() is less than Evaluated(). That guess breaks when the store is cleared and refilled with at least as many records as before. The stale levels_ and events_ are then kept, and evaluation resumes partway into the new data. The count alone cannot tell a reset from growth. The store exposes a Generation(), so I will keep the generation seen last in the history as a uint64_t and restart whenever it differs. I keep the count check too. generation_ starts at 0, so the very first catch-up probably restarts unless the store also starts at 0. That is harmless because nothing has been evaluated yet.

The store now hands out records through SlotRead into a caller-owned TelemetryRecord instead of Slot(n). I declare one record before the loop so its strings are reused. AlarmCsvWrite needs the same treatment, and the test helper now appends built records. A test should refill the store with as many or more records after a reset and check that restarted is set and that the events come only from the new run.